When a service's access policy lets a client watch certain names but forbids "*" or the specific name used to mark the end of an initial listing, the listing call fails with a permission error. Restricted callers should still get their listing. The header documentation should also describe the new permission-denied code.

Today, after the main subscription is set up, the listing code takes `listing->first` under the listing mutex and subscribes to that name, or to "*" when nothing is known yet. It does this with a callback that calls `note(true, e == eRemoved, n)`, and then waits in `WaitForEnd`. If the service's policy forbids that marker subscription, `Subscribe` throws, the catch-all unsubscribes `main`, and the whole listing fails. That happens even though the caller is allowed the expression it asked for. The service reports this refusal as code 203, so I'm adding `TInfoError::kPermissionDenied` and documenting 203 next to 201, 202 and 207 in the header comment.

My fix is to catch `TInfoError` on the marker subscribe. If the code is `kPermissionDenied`, I retry with the original `expression` and the same callback. Any other code is rethrown. The caller has already been allowed that expression, so subscribing to it marks the end, or nothing comes back when nothing matches. I don't try other candidate names, because that would cost more round trips and could still be refused. A test should use a policy that denies "*" but allows a narrower pattern, and check that the listing completes. It should also check that a non-permission error still propagates and tears down `main`.